Pressing Alt with a tab's underlined letter selects that tab on the form's tab strip, but the keyboard focus stays on the tab strip. It should behave like a label's access key and put the user in the list for that tab, ready to type or move through it.

Today TabStrip is a QTabBar that only re-emits currentChanged as Click with a 1-based index. QTabBar handles a tab's mnemonic itself as a QEvent::Shortcut, so the tab is selected but nothing tells the form that the keyboard chose it. From Click alone I can't tell an access key from a mouse click or arrow key. I'll override event(), note whether the event is a Shortcut, pass it to QTabBar::event, and only when it was handled emit a new AccessKey signal carrying currentIndex() + 1. That keeps the 1-based convention of Click. I prefer this to a separate QShortcut per tab, which would duplicate the mnemonic parsing QTabBar already does.

Form1 connects AccessKey and focuses List1 or List2 with Qt::ShortcutFocusReason. Ordering matters: currentChanged fires inside QTabBar::event, so TabStrip1_Click has already swapped the lists by the time AccessKey arrives. A related case is a list that hides while it has focus, which would push the focus on to the search button. So TabStrip1_Click should hand the focus to the newly shown list first, when the hidden one has it. A test should check that Alt plus each letter focuses the matching list, and that switching tabs from inside a focused list keeps the focus in a list.